The fuzz seed generator writes seeds for settings, tapes, terse files and containers, but none for the transfer-repair path. That path takes a file a transfer may have damaged and tries to undo the damage. With no seeds, fuzzing of repair starts from nothing and rarely reaches the interesting cases. These cases are a PDS copy with CR LF line ends, one with record descriptors, one sent as text through code page 037 with trailing blanks stripped, and one with extra padding. Seeds for all four are wanted so repair gets exercised realistically.

Today main writes several seed groups: settings/options.ini, the tape seeds and the terse and container seeds. None of them looks like an XMIT file that a transfer has mangled. The repair fuzzer feeds arbitrary bytes to RepairTransfer. When the result is Exact, it checks that SegmentChainEnd finds a closed chain and that the size is a multiple of 80. Random input almost never produces a file that a real transfer could have produced, so the rebuild and untranslation code goes mostly untested. That code includes RebuildCards with its backtracking and the per-code-page text candidates.

I'll add a helper beside the existing namespace-scoped writers and call it from main with BuildPds(ispf), writing into a "repair" directory. The helper walks the file one 80-byte card at a time, stopping when fewer than 80 bytes remain. It builds four copies. The first has 0x0D 0x0A after each card. The second puts a 4-byte descriptor before each card, holding 0, 84, 0, 0, since the length 84 covers the card plus the descriptor. The third maps each byte through CodePage::Find(37)'s CodePoint, drops trailing 0x20 bytes and ends the line with 0x0A. The fourth is the file with 400 zero bytes added. Using the real CodePage table rather than a hand-made mapping keeps the text seed consistent with what the untranslation reverses. The text seed matters most, because it drives RebuildCards, where each line may or may not have had its blanks removed.

The fuzzer treats a last byte below 8 as page 37, so the text seed, ending in 0x0A, is tried under any page. Find(37) is assumed to return a page. It should, since the repair code lists 037 among its pages. A run worth checking is that these seeds repair to an Exact result under the repair fuzzer without tripping its traps.